Checkpoints do not record whether the training metric is higher-is-better. On resume, training and the Python caller do not know which direction counts as an improvement. This matters for custom metrics, where early stopping negates the value. The checkpoint should keep this flag and hand it back on resume.

Today `Booster::Train` declares `higher_is_better` as false inside the loop on every iteration, and only `Evaluate` sets it. The checkpoint stores `best_metric`, `stale_rounds` and the metric histories, but not the direction. The struct comment says early stopping negates a custom metric, so a resumed run probably cannot tell how to read the stored best value. The Python side also gets raw histories with no way to tell whether lower or higher is better.

I will add a bool to `TrainingState` and write it as one byte right after `metric_name`, reading it back in the same place. `Train` will seed the flag from the resume state before the loop and copy it into each checkpoint it saves. The Python resume call will return it as a fifth tuple element, and its docstring needs updating to match. The extra byte changes the file layout, so I still need to check whether a format version must change for older files. The test fixture should set the flag to true so the false default cannot hide a missed field. The test should then check the round trip, and that re-saving gives the same bytes.